The fitting-boundary unit in the written table can be wrong. It shows the unit the dialogs remember for geometric diameter, but the boundary numbers are in the unit of the sizes shown. After reading a file the two can differ, so the table misstates its own numbers.

Today writeTableBody builds boundaryUnit from sizeUnitName(1, core::UNIT_FACTORS.SIZE_UNITS_BY_TYPE(1, k)). That always takes size type 1 and whatever unit the dialogs remember for it. The boundary values themselves are the sizes in the display unit of set k, the same as on the particle size's line. The remembered unit and the display unit usually agree, which hides the bug. A file read, though, brings in the unit the data were shown in, so the label then names one unit while the numbers are in another. Set k's size type matters too, not only geometric diameter.

One option is to convert the boundaries into the remembered unit. I don't want that: the table should match the size line it sits beside. So I label them with the size type already in use here and UNITS.SIZE_UNITS_DISP(k). The truncation to 10 characters and the blank removal stay as they are.

A test should read a file whose display unit differs from the remembered one and write the table. The boundary unit should equal the one on the size line, including for a size type other than geometric diameter.